Font boxes in the property panels and the rich-text bar show simplified Chinese face names such as "宋体" to readers of Traditional Chinese. Those readers should see the traditional form ("宋體") instead. The stored record must still keep the face it names, as it already does for English readers, who see Latin names.

Today shownFaceName takes a bool. When it is true, it maps a fixed set of Chinese faces to Latin names ("宋体" to "SimSun"). Otherwise it returns the face unchanged. Callers get the bool from CPanelBase::latinFaceNames, which compares the current language with kLangEnglish, and CRichTextBar keeps its own m_latinFaceNames. A bool can only express two displays, and I now need three: as stored, Latin, and traditional script. So I'm replacing the bool with a three-valued enum, FaceNames. A single faceNamesFor(language) will map a language to its display, so the panels and the bar make the same choice. I'm also widening the table so each stored face carries both a Latin name and a traditional name. Some entries are identical in both scripts (仿宋, 細明體), and faces not in the table pass through unchanged.

Every caller has to move to the enum: showFace, refreshToolRow in the property grid, the single-line text panel, and CRichTextBar's setter. Both headers then need TextControls included. A test should check three things. Language 0x7C04 shows "宋體" while the record still holds "宋体". Language 4 still shows "宋体". An unknown face such as "DejaVu Sans" comes back unchanged under Latin.